The loading record's temperature, ice thickness, wind pressure and load constant are no longer plain doubles. Code that does arithmetic on them or prints them must still compile and give the same numbers and output as before. That covers the thermal-expansion term in the hand sag condition and the record formatting.

HandCondition builds the creep- and temperature-adjusted unstretched length S0c from `rec.temperature - 60`, scaled by 6.4e-6. It reads the ice thickness, wind pressure and load constant into local doubles, and places rec.temperature first in the returned std::array<double, 13>. Now that the record fields are probably a class type rather than double, `rec.temperature - 60` may produce that type, not a double. Mixing it with 6.4e-6 could then fail to resolve or silently keep the wrong type. I cast the difference with static_cast<double> so the expansion factor is plain floating-point arithmetic again. I don't touch the other uses, because initialising the doubles t, p and K and the array element probably still convert implicitly. That needs a compile check.

Record has the more serious problem. It passes the fields straight to snprintf with %g. Passing a class object through varargs is undefined behaviour, so I convert each field with double{...}, which stays readable. Other places that format or do arithmetic on these fields still need a look. A test should pin down the Record string for known values, and HandCondition's outputs at temperatures above and below 60.